The installation-settings test checks what loading all language string tables traces for each registry value type, but it ignores everything the language scan writes. So it cannot tell whether the scan actually ran for a given row, or whether it ran before or after a given failure. I want each row of the table to be able to say where the scan finishes among the failures. That way a load that skips or reorders the scan makes the test fail.

Today `LoadPathsValueTypesAndTheirRecords` builds the expected records in three steps. First comes the 0x110 entry record with the ini-path text. Then each table cell from index 8 onward becomes a 0x1003 failure, unescaped. Last comes the 0x111 record for `kExit`. The capture keeps a record only if it is level 0x1003 or its text starts with `kExit`. Any record from the scan, `CUtilStringLoader::EnumLangaugeIDAndLoadStringTables`, is therefore dropped, and so are the file reader's records. A row can pass even when the scan never happens.

I'll add one more kept record: the scan's exit, at level 0x111. I'll match its text exactly, with the name spelled as it appears in the trace, even though that spelling looks odd. I'm keeping only the exit, not all of the scan's output. The scan's other records, and the file reader's, probably depend on which files the data directory holds. The exit is a single fixed line.

To place it, a row cell reading "scan" stands for that exit record, and every other cell stays a failure message. This keeps one ordered sequence per row, so the test pins the scan's position relative to the failures rather than just whether it occurred. The one catch is that a failure whose text is exactly "scan" can no longer be written, which seems harmless. The comment on the capture filter needs to say the scan's exit is now kept. The table in the data directory will also need "scan" cells added to every row where the scan is expected. Otherwise those rows will fail once the filter starts keeping that record.